The agent's scheduled worker needs a way to deliver unsent suggestions to the cloud. Today nothing is wired up for it on the agent's side, so suggestions stay queued and never reach the cloud. The agent should be able to send a suggestion by its id when the worker asks.

NewAgent builds the agent's slot table. Each operation goes into the table as a lambda that holds a weak pointer to the agent, and opStatus follows that same pattern: it locks the pointer and falls back to an empty json::Value when the agent is gone. The suggestionSend slot is still empty, so the worker has nothing to call. The delivery logic already lives in the suggestions module as catalog::suggestionSend, which takes the agent's products(), the context and the id. I only need to bind the slot to it in this file and include catalog/cloudfeat/suggestions.h.

The slot probably returns a bool, not a JSON value. I make it return false when the weak pointer has expired and otherwise pass on what suggestionSend returns, so the worker can treat a stopped agent like a failed send. I put it here with opStatus rather than in installSync because it does not depend on the legacy client. A test should cover both cases: a live agent forwards the id to suggestionSend and passes back its result, and an expired agent gives false without throwing.